Exporting totals can write a 合計 that is larger than any amount the journal or the amount boxes can hold. The totals page will not show such a sum, and the export should refuse it the same way, with a message that names the offending sums and the limit and suggests a shorter period.

Right now exportTotals writes the rows, reads workSums and compares them with the sums it accumulated while writing. If the two differ it refuses, and otherwise it passes them to writer.sums. The comment there says they can only differ when another program changed the table in the meantime. The work table is now a temp table on the program's own connection, so that comment is out of date. I'm keeping the mismatch check anyway, because a file whose 合計 disagrees with its rows is worse than no file at all. The real gap is that nothing bounds the sums. A long period can add up past common::kAmountLimit, and the export would write that figure as though it were an ordinary total.

I won't add a separate range test here. I'll call store::sumsBeyondRange, the same helper the totals page uses through showSums, so the page and the file refuse the same sums. The message comes from describeSums plus the limit formatted with formatAmount, so the user sees which columns overflow and what each sum is. A sum with no value counts as within range, and so does one exactly at the limit in either sign. A test should cover a sum one past the limit, a negative sum one past the negative limit, a sum exactly at the limit (which still writes), and the text of the message.